When the command line runs a sync or a dedupe, it walks the folders a second time after the actions are done, just as the window does to refresh its view. Nothing reads that second scan, so it only costs time on large trees and buries the last Success line under extra scan output. The command line should stop after the last action, and its log should end there. The tests should also state clearly that a default backup replaces a file whose time differs.

Right now sync's log holds the scan and planner lines, then one Success line per planned action, and then a rescan of both sides. expectSyncFollowsPlan checks that "Searching for Folders in \"A\"" and the matching line for B appear after the finished marker. The dedupe test counts two "Scanning folder" lines for A/sub/ and says the run scans A again "as the window does". That post-run refresh only makes sense for a window that shows the trees. In a one-shot process nobody reads it. So I want to drop it on the command-line path only and leave the window's refresh alone.

The helper should then assert the strongest form of this. Everything after the finished marker must be empty, not merely free of search lines. The header comment should say "nothing after them". Together with the existing checks, this pins the whole contract: the same scan and planner lines, the Success lines in the plan's order, and the disk matching the plan applied. In the dedupe test the count for A/sub/ goes from 2 to 1. I will keep the checks that x.txt is deleted and the other files are kept.

I am also tightening OptionsReachThePlannerInSync. Time is a criterion by default. B/top.txt has a different time from A/top.txt, so a plain backup with --no-subfolders should plan and perform two copies: new.txt and top.txt. The expectation needs both lines, in the plan's order. I still need to confirm why the old expectation listed only new.txt, since the fixture's times decide this. Other tests that rely on a trailing rescan in the CLI log probably need a look too.